Root searches for a reaction's equilibrium pressure or temperature evaluate dG many times at different P and T. The fluid activities stay fixed throughout a search, yet ln K is recomputed from the fluid composition at every evaluation, and that work is wasted. The searches should compute ln K once per search and reuse it for the rest. The results must stay bit-for-bit identical to what they are now. Callers outside the searches must keep their current behaviour.

Today `reactiondg` returns a closure that calls `calcdgr_derivs` for reaction i at each (pp, tt) the search tries. Inside, `calcdgr_derivs` sums the end-member G terms and their derivatives. It then calls `calclnk(tab, rx, u, v)` and adds R·T·ln K to dG, and R·ln K to dG/dT when T is asked for. ln K depends only on the table, the reaction and u, v. None of these change during a single `findrxnp` or `findrxnt` call, so every call after the first repeats the same computation.

I keep the value with the caller. A per-search `LnkMemo` holds a flag and the value, and `calcdgr_derivs` takes an optional pointer to it, defaulting to null so other callers are unaffected. On the first call it computes ln K and stores it, and later calls read it back. The alternative is a cache inside `ReactionTables` or the session keyed on (rx, u, v). That would add invalidation and key comparison for no real gain, since the caller knows exactly how long the value stays valid. Each of `findrxnp` and `findrxnt` declares its memo locally and passes it by reference into `reactiondg`. The lambda captures that reference, and `findwith` only uses the lambda within the call, so the memo outlives every use. The `slopes` closure still goes through `dgofreaction` and is left alone.

Since the stored value is exactly what `calclnk` would return, dG stays identical to the bit. A test should confirm that dG and its derivatives from a search evaluation match a call without a memo, including calls made after the memo is filled. It should also confirm that the roots found are unchanged.